Shutting down several threaded units one at a time wastes the deadline: each unit only begins to stop after the previous one has finished. All units should be told to stop at once, then waited for in a fixed order, all within one deadline. The caller must learn whether any thread is still running.

Stoppable gives each unit a requestStop and a waitStopped(Deadline) that returns true once every thread of the unit has been joined. Today a caller that stops units one after another lets each wait run before the next unit has even been asked to stop. The time adds up, and a slow unit delays the shutdown of the rest. I am adding a free inline helper next to the interface. It takes a vector of Stoppable pointers and calls requestStop on all of them first. It then calls waitStopped on each one in order, all against the same deadline. Keeping the order matters because some units, probably the queued line output, should finish after the units that write into it.

The result has to be a logical AND over every wait. I write it as `wait && all` so that no wait is skipped after one fails. A false result means some thread is still stuck in a system call, so the caller must not destroy that unit. Tests should check three things: every request happens before any wait, the waits run in the given order, and the result is false when one wait fails even though the later units are still waited for. This file also needs to include vector.